Script commands that play sounds, queue text, make fonts or read the graphics state values still have to go through the whole engine object via g_engine. Doing that ties every command table to the app layer, which defeats the rule that components reach the engine only through Services() and never include the owner. The wanted outcome is that these commands can reach the sound and menu managers, the render resources (fonts and the text queue) and the render-state values through the shared services. Only the commands that act on the engine itself should still need g_engine.

Today EngineServices gives any component the logs, paths, settings, the hash manager, the script runtime and the input controller. The sound manager, the menu manager, fonts, the text queue and the render-state values all sit on Engine, and Engine also owns the by-name sound helpers and BuildRenderStateValues. Any script command touching them has to include the owner and go through g_engine. Fonts and the text queue are already moving into RenderResources, which reads maxFonts and logs through Services(). The sound-by-name helpers are leaving Engine, probably for the command code, which will look up the index from hashManager and call soundManager directly.

In this header I'll have EngineServices also inherit RenderStateValues, the same way it already inherits Configuration, so the state-value arrays become part of the services themselves. I'll add soundManager and menuManager pointers that start as null until start-up creates them. I'll also add a renderResources pointer that the owner sets to itself, since Engine derives from both classes. A cross-cast from Services() could get there too, but an explicit pointer is clearer and keeps components from assuming what the concrete owner type is.

Elsewhere, Engine has to assign these pointers when it creates the managers and clear them at shutdown. BuildRenderStateValues moves to wherever RenderStateValues lives. Every command that used g_engine for sound, text or state values needs rewriting. Callers must treat null managers as "nothing happens", as the old helpers did when soundManager was absent or the index was -1. Tests should check that a sound name missing from the list plays nothing and reports not playing, that renderResources equals the owner, and that the manager pointers are null before start-up.